The physics world can step the simulation, but it cannot yet take in the game's bodies or answer the questions gameplay asks of them. The player's capsule and the enemy bodies expect the world to register them, and an enemy that resizes its shape expects the world to drop the contacts built on the old shape. Moving platforms must wake whatever rests on them or has just come into reach. Gameplay also needs three answers from the world. Which un-hit enemy is in front of the player's eyes and within reach? Is an enemy pressing into something other than the ground it stands on? And what happens when the player touches an enemy? In normal play the player is knocked back. In float mode the enemy is bowled away. All bodies must also leave the world cleanly on teardown.

Right now PhysicsWorld builds its broadphase, dispatcher and ghost-pair callback and has a step method. That method calls stepSimulation with at most 6 substeps at 1/60 s. Nothing registers bodies. Yet CharacterBody says it enters the world through addCharacter, and DynamicRigidBody says addDynamicBody builds it. DynamicRigidBody's replaceShape also expects the world to forget pairs built on the old shape. So the world has to own three things: the static bodies, the dynamic bodies and the single character. It also has to expose the queries that touch the broadphase and the dispatcher, since only the world holds those.

For registration, the world builds each static and dynamic body, inserts every body and keeps the unique_ptr so the returned reference stays valid. Static bodies go in as collision objects in the static group, with a mask of everything except static (-3). The character's ghost gets the character group with a mask of default plus static (3). Its controller is added as an action. Dynamic bodies use plain addRigidBody. Removing everything takes the character out first, then the dynamic bodies, then the static ones. That way nothing stays in the Bullet world pointing at objects about to be freed.

Moving a static platform means setting the transform in three places: the body, its interpolation transform and its motion state. Then I refresh its AABB. A sleeping enemy on the platform would otherwise not notice the move. Waking every dynamic body would work, but it is wasteful. Instead I walk the broadphase pair cache and activate only objects paired with the platform's proxy. I am relying on the AABB update having refreshed those pairs, and that is worth checking against the broadphase in use. Forgetting pairs is a cleanProxyFromPairs on the object's proxy. It returns early when the object has no broadphase handle yet.

Picking casts a ray from the character's position raised by 0.5. The ray runs 5.5 units along minus viewDirection. That sign probably matches the camera's convention, but it needs a look. The query returns a hit only when the closest object is a registered dynamic body that is not already hit. To map Bullet objects back to our bodies, I do a linear search over the dynamic list rather than relying on user pointers. There are few enemies, and a hit on a static body simply yields null. The touch test scans the dispatcher's manifolds for ones involving the enemy. It skips the given ground, and counts only contacts with negative distance, meaning real penetration.

Player contacts go through the ghost's own pair cache, because that is what actually overlaps the capsule. For each pair I look up the world's pair to reach its algorithm's manifolds. The first manifold with contacts involving a registered enemy that is not yet hit decides the outcome. In float mode I first raise that manifold's breaking threshold to 10000. Otherwise the touch would vanish as the player keeps moving. I do this before checking the contact count. Then the enemy is hit with strength 60 in the direction of the reversed normal lifted by 0.5, and the call returns true. Outside float mode the character is knocked back along the normal and the call returns false. Manifolds with no contacts are skipped.

Tests should pin these down:
- Picking returns null with no character, beyond reach, or on an enemy already hit.
- Moving a platform wakes a sleeping body resting on it.
- The touch test ignores the ground but reports a penetrating neighbour.
- A float-mode contact marks the enemy hit and returns true.
- A normal contact leaves the enemy unhit, starts a knock-back and returns false.